Several image-kit entry points misbehave when given numbers that are not finite or are far out of range. Cropping with a NaN or huge origin or side, making a vignette of a picture with a tiny scale, and sharpening or skin-smoothing with a NaN, infinite or very large amount all reach undefined conversions or integer overflow. Each should give a predictable result. A NaN side or corner crops nothing. A far-off corner gives a clear crop of the requested size. A NaN amount leaves the picture alone. A huge amount or radius acts like the largest meaningful one. Tests should pin this down.

In cropImage_inRect I currently turn the rectangle's doubles into longs with std::lround. For a NaN, an infinity or anything past a long's range, the result is unspecified. The width and height are then cast to int for remap, and the origin is added to the output column inside the lambda. So a NaN corner names some arbitrary place, and a corner near the long limit can overflow when the offset is added. Instead I want to round with std::round and pass each value through kitCoordinate. It reports failure for a NaN and holds a far-off value at its limit. A NaN anywhere returns nullptr. A corner at the limit lands off the picture, so the crop comes out the requested size and fully clear. The existing cw/ch checks against pf::Image::kMaxSide still reject sides that are zero, negative, infinite or too large. The origin is widened to long before the offset is added.

The vignette takes its blur radius from the picture's diagonal in points divided by 180. It casts that to int with no bound. A picture with a tiny scale has an enormous size in points. Squaring it can reach infinity, and the cast is then undefined. blurImage_radius already treats anything past kKitMaxBlurRadius as that radius. So I clamp the rounded value to kKitMaxBlurRadius in double before casting. That keeps behaviour unchanged for ordinary pictures.

unsharpMix and skinMix multiply a double amount by each channel's difference from its blur. A NaN amount poisons every product. An infinite amount times a zero difference is also NaN. Huge finite amounts overflow the int conversion. A NaN should mean "do nothing", so both functions return early on std::isnan. For sharpening, an amount of magnitude 255 already pushes every channel that differs from its blur to 0 or 255. Clamping to ±255 therefore changes no ordinary result, and it turns infinity into a finite value whose product with zero is zero.

skinMix is subtler, because red goes through a curve, v*(101 - |v-128|/128)/100, before clamping. With a large v that product outgrows int. I bound the ratio at ±16384, a bit past the point where every channel is already at an end; the comment I'll write should say that point was checked for every channel pair. The products there stay inside int for the first conversion, but the curve needs 64 bits. So v becomes long long and the clamp is done in long long. The header comments for unsharpMix/skinMix, sharpenImage_blur_ratio, srcImage_blur_ratio and cropImage_inRect should describe the NaN and huge-value behaviour. BetterSkinImage_ratio probably goes through skinMix and inherits the fix, but I still need to check that path.

Edge cases: ±inf, ±1e30, ±1e19 (past a long), and ±3e9 (past an int but within a long) for crop corners. NaN, ±inf, 1e30 and 3e9 as sides, plus -1e30. A 1e5 skin ratio is the case where only red's curve overflows 32 bits. Also scales of 1e-6, 1e-12 and 1e-300 for the vignette.

The tests should pin exact pixels. I'll use a solid 7×3 picture against a solid blur whose red is above, green equal and blue below. At (5,1) that gives known values for an ordinary 0.5 and for each extreme, and shows NaN leaves the pixel alone. Sharpening must leave (4,1) untouched and skin smoothing must leave the border row (5,0) untouched. This needs a small solid-colour helper and the EffectBetterSkin include. For the vignette, a far-off centre makes the output equal the largest-radius blur, and I'll first check that this blur differs from half that radius. For BetterSkinImage_ratio, NaN returns the picture's bytes, and infinite or huge ratios match ±16384.